The disk step of the workloads interface reports its outcome as a bare int, where 0 means success and anything else is an errno. Callers have to remember that convention, compare against zero, and carry raw numbers into the stage-failure record. The step should report success or a proper system error instead, so the meaning is explicit in the type and a failure cannot be mistaken for a count.

Today `diskStep` returns an int. It is 0 when every cycle wrote the whole text and read it back, otherwise the errno of the first cycle that failed. The run loop keeps the first nonzero value, tests `diskError != 0`, and stores the int in `StageFailure`. That convention lives only in comments. I want the interface itself to say "done or an error". The project already has `platform::Status` in `platform/Result.h`, so I'll use it with `std::error_code` and add a `DiskStatus` alias, rather than invent a new wrapper or an optional. A small inline helper turns an errno into that status, mapping 0 to done and anything else to a `generic_category` error code. With it, the machine implementation and the test doubles that already produce errnos can wrap their result in one call.

Everything that overrides or consumes `diskStep` has to follow. That means the machine workloads, the test fakes, the run loop (which now keeps an optional error code holding the first failure), `StageFailure::error` (which becomes an `error_code`, with `.value()` passed to the existing text function), the command-line test, and a tool that ignores the result. If `Status` is marked nodiscard, that tool probably needs an explicit void cast. Tests should pin down that a real step on a writable folder reports done. They should also check that the first failing cycle's errno, not a later one, ends up in the failure, and that ENOSPC still produces the same failure text.